A fitting run can write its outputs over the very files it reads. Today the only guard compares the new dataset's name, character for character, with the dataset and script that zt-prefs.txt names. It misses the same file reached through another name, such as a link. It ignores the other inputs: ds-prefs.txt itself, the script, the thermo, a-x and xp files. It also runs only once the preferences are read, after outputs may already exist. Any output that would land on an input should stop the run before anything is written, and the message should name the input it would destroy.

Right now `readdsprefs` resets `fit.fitsetprefs`, prompts for the ds- prefs file and reads it line by line. Each line goes through `applydsprefsline`, which writes straight into the global record. Then `checknewdataset` runs. It builds the new dataset name from `ztdssuffix` and refuses a name no mode can read. It also refuses the name when it equals `datasetfilename(prefs.dssuffix)` or `"zt-" + prefs.scriptsuffix + ".txt"`. Both of those are plain string equality, so a link or any other name for the same file gets through. No other input is compared against any output.

There are two causes. The comparison is textual, and the check happens too late and covers too little. The summary, details and csv files, the new dataset and the em `-i` file are all derived from suffixes in ds-prefs.txt, so any of them can land on an input. I can't move the whole check to the point where `readdsprefs` runs, because by then the run's files are probably already open. Widening `checknewdataset` on its own would still leave the em, a-x and xp inputs unprotected. So I want a read-ahead of ds-prefs.txt, probably from startout, that is silent and does not touch the global.

To get that, `applydsprefsline` takes the record by reference, and the read loop moves into `dsprefslines`, which fills and returns a fresh `fitsetprefsrecord`. `readdsprefs` then just assigns its result, and `checknewdataset` takes the record as a parameter. The new read-ahead routine opens `dsprefsfilename` with `openforreading`. If the file isn't there, it falls back to the default record, and the real read later still prompts as before.

The routine notes each input with `noteinput`: the prefs file, the `scr` script when `ztdssuffix` is set, the em and em `-f` thermo files, a-x and xp. It forms each name as `"ds-" + suffix + ".txt"` because that is how the readers form them. That agreement with the readers still needs checking. The outputs are `fitoutputnames`, the new dataset and a new `emifilename`, and `refuseclashes` checks them against the noted inputs. In `checknewdataset` I fold the two refusals into one lambda that also consults `samefile`. When the names differ, the message adds "another name of" the input, so the user knows which file is really at stake.

Edge cases matter here. With an empty `ztdssuffix`, `checknewdataset` returns early and the script input is skipped. The new dataset name built from an empty suffix still goes into the outputs list, and I should look at whether that can trigger a spurious clash. `trunc22` can shorten long suffixes, so the computed names have to pass through it exactly as the writers do. In the shared run-file code, `refuseclash` drops every held output before bombing out, so a refusal leaves nothing half-created. `resetrunfiles` has to clear the inputs, the outputs and the holding flag so that one run doesn't leak into the next. The header needs declarations for `emifilename` and the new routine, and the startout caller needs wiring.

Tests should pin down several cases. A `ztdssuffix` whose dataset is a link to the zt-prefs dsfile should be refused, with the "another name of" wording. An exact-name clash should be refused with the plain wording. An emsuffix or other suffix choice that makes an output equal a thermo, a-x or xp input should also be refused. In each refused case no output file should be left on disk. A missing ds-prefs.txt at read-ahead should not stop the run before the normal prompt. A clean configuration should run exactly as before, with `fit.fitsetprefs` filled the same way.